Exporting history reads rows slowly, because each stored value is first converted to a QVariant, roughly doubling the time a day of samples takes. I want the reader to be faster. Damage in the middle of the history file must still make export fail the same way other failures do: status two and a single line. It must never produce a silently truncated CSV.

Today `RecordOfRow` takes a `QSqlQuery` row and goes through `Decode` on `QVariant`s for the margin and speed columns and the per-figure pairs, while the moment, uptime and statistics columns are read with `toLongLong`. I plan to get the connection's own `sqlite3` handle from `db.driver()->handle()` and read columns with `sqlite3_column_type`, `sqlite3_column_double` and `sqlite3_column_int64`. Decoding keeps the same rule: a float is taken as is, and an integer is divided by its scale. I am not adding a second build of the driver. Using the handle Qt already opened keeps one connection and one set of pragmas. `HandleOf` returns null when the handle is missing or is not typed "sqlite3*", and the caller has to treat that as a failure.

The danger in stepping statements myself is that a loop which runs "while SQLITE_ROW" also stops on SQLITE_CORRUPT, and the export then looks complete. The step result has to be checked against SQLITE_DONE. The existing damaged case, a file of 4096 'x' bytes, probably fails at open, so it doesn't cover this. I'll add a torn history with 3000 appended records. The test checks the file exceeds 8 pages, then overwrites three 4096-byte pages with 0xff starting at a page boundary near the middle. It must end with status two and one line, like the other cases.